While the signer is online, nothing checks the mailbox again or sends the queued tasks on its own. A mailbox check happens only at start-up or when someone asks for one, and queued messages sit until someone acts. The app should check the mailbox and send the queue periodically, at a configurable interval. It should also shut all of this down cleanly on exit and on destruction.

Today InitInstance creates the login prompt, starts the mailbox check worker and optionally posts the first check. ExitInstance and the destructor close the prompt and call StopCheckMailBox with kExitPatience or an unbounded wait. Nothing runs on a schedule. I am adding a CSendDriver owned by the app through a unique_ptr, built with the app and a new m_driverPeriod option that defaults to 30000 ms. It is started in InitInstance right after StartCheckMailBox, so the worker it talks to already exists. The sending itself lives in a separate send queue module that reads rows from the queue view on the GUI thread. This file only wires the driver's lifetime.

Shutdown order matters. The driver asks the mailbox check worker for checks, so it must stop first. Otherwise it could post work to a worker that is going away. Rather than duplicate that order in ExitInstance and the destructor, I am adding StopWorkers: stop the driver with the given patience, return false if it is still busy, reset it, then stop the mailbox worker. If the driver fails to stop, I leave the mailbox worker alone and report false, matching the existing "they end with the process" contract. A test should pin down that the driver is stopped before the check worker, that a timed-out driver stop yields false, and that a null driver (InitInstance never run) still lets the mailbox stop proceed.